Model bounds are filled in by a separate step that every caller has to remember to run after loading the tile and entity models. The game start, the model-set loader, the renderer tests and a standalone tool all repeat that extra call, and any code that loads models without it gets bounding boxes that were never computed. We want loading a model set to produce models whose bounds are already valid, so nothing can load models and forget the bounds. Bounds should stay the same as now: one box per tile orientation, and for each entity a box that covers it turning about +y.

At present LoadTileModels and LoadEntityModels only read positions, texture coordinates and normals and build collision meshes. A separate public ComputeModelBounds then walks tileModels and entityModels and fills the bounds from the loaded positions. For tiles it builds one BoxAround per orientation. For entities it starts from BoxAround and widens x and z to the radius of the farthest vertex, so the box holds a cylinder about +y. The header says this function is "called once after both sets are loaded", but nothing enforces that. Every entry point that loads models has the same three-call sequence, and leaving out the third call gives models whose bounds were never computed.

The bounds depend only on each model's own positions, so there is no reason to keep them as a separate pass. I will compute them where the positions and collision meshes are built. In LoadTileModels the per-orientation collision loop already has the turned positions and the vertex count, so I compute model.bounds[r] there from the same count. In LoadEntityModels the cylinder widening moves into the per-model loop right after BuildCollisionMesh, with its comment, and keeps its logic. BoxAround is a static helper, so it has to move above LoadTileModels.

I could keep ComputeModelBounds as a wrapper or have each loader call it, but that keeps the ordering rule alive. It would also recompute the tile bounds whenever the entities load, or the other way round. Folding the work into each loader means each set is complete on its own. An empty model still gives the point at its origin, and an empty entity's radius stays zero.

Next I remove the declaration from the header and add "with their bounds" to the two loader comments. I also drop the ComputeModelBounds call from StartWorld, LoadModelSets, the scene set-up test, the frame test and the tool's main. A good test for this is the renderer test that stands the viewer on a raised lift. It reads entityModels[ENTITY_LIFT].bounds.high[1] right after loading, with no extra step, so it only gets a real lift height if LoadEntityModels now fills the bounds itself.